The installed-program test that opens a project from the command line waits for the started word processor with a hand-written sleep loop. That loop blocks the test's thread and doesn't match how the other tests wait. It should wait the same way the other tests do, keeping the same condition and timeout.

Right now OpensTheProjectNamedOnItsCommandLine starts tamblor, sets a 60000 ms QDeadlineTimer, and sleeps in 100 ms steps with QThread::msleep. It stops when OpenElsewhere(project) becomes true, when the deadline expires, or when the process stops running. The thread sleeps outright, so no events are processed between checks. The neighbouring tests are also being moved off this pattern, so this test should follow. QTest::qWaitFor takes the same predicate and timeout and processes events while it polls. I'll phrase the predicate as "opened, or tamblor no longer Running" with the 60000 ms limit.

I'll discard the result on purpose. The test already re-reads OpenElsewhere(project) into opened before killing tamblor, so a timeout and an early exit still lead to the same assertion as before. The QDeadlineTimer and QThread includes go away and QTest comes in. The test still has to fail when the project never gets opened, and still return promptly when the process exits early.